The toolpath preview silently draws programs wrongly when they use coordinate transformations. In ISO code these are G68 rotation, G92 offsets, scaling, mirroring and polar coordinates. In Heidenhain code they are datum shift, mirror, rotation and scale cycles. The preview ignores all of these without warning. Instead it should list a problem for each such transformation, so the user knows the picture may not match the real part.

The interpreter's problem test table covers rotary axes, G28, missing DR and Heidenhain polar moves, but it has no case for coordinate transforms. Right now runIsoBlock probably treats G68 X0 Y0 R45 as an ordinary block with coordinates. That would move the tool to the centre, which is wrong because those words are the rotation centre and angle, not a position. For Heidenhain, a CYCL DEF only sets m_inCycleDefinition, so a datum shift cycle goes by with no warning. The interpreter needs to report these as "not considered" and must not treat the transform's words as a move. Computing the transforms properly would be the bigger job. A clear warning is the honest first step.

The tests should fix three things. First, the problem text prefix, for example "0: G68 (Polarkoordinaten", "0: G92 (Nullpunkt" and "0: Zyklus 7.0 (Koordinaten-Umrechnung)". Second, the fact that the problem is raised on line 0. Third, that the following move still draws only R(1,0,0), so the transform itself does not move the tool and its offset is not applied. The datum shift case uses the two-block form, 7.0 followed by 7.1 X+10. Only the 7.0 header names the cycle, so the 7.1 line should add no second warning. G92 probably already has a path through runIsoBlock that reports it, and the expected wording for it still needs checking against that code.